The test support code for the game's message boxes has drifted into duplication. The routine that reads a watched box's children also picks out the longest Static text itself, even though the project probably already has a helper that does exactly that. An older assertion for information boxes lingers next to the description helper that has replaced it. Parameterised tests each hand-roll their own case-naming callbacks. I want one shared way to do each of these jobs and no unused helpers left behind, so the test code is easier to maintain. The box tests must report exactly what they report today.

When lookForBox first sees the box, it records the title and then makes a single pass with readBoxChild. That pass does three jobs at once. It collects visible Button captions. It works out whether the icon is the information icon or some other one. It replaces watchedBox->text whenever a Static child's text is longer than what is stored, and it calls windowText twice to do so. The longest-static-text job probably duplicates the longestStaticText callback, which takes the string to fill through its LPARAM. In the same file, isInformationBox still returns an AssertionResult. It checks the same facts that described() reports: the owner, whether the owner was disabled, that OK is the only button, and that the information icon appears alone.

I'll trim the per-child callback to buttons and icon and rename it readBoxButtonsAndIcon so the name says what it does. Then I'll make a second EnumChildWindows pass with longestStaticText, passing the address of watchedBox->text. I could have called the shared helper from inside the existing callback, but it is written as an enumeration callback, so the simplest route is a separate pass. Both passes run while the box is first seen, so the children should be the same for each. One thing still needs checking: does longestStaticText keep the old strictly-longer rule? If it does, a tie keeps the first text found. It should also start comparing against whatever watchedBox->text already holds, which is probably empty.

isInformationBox goes, along with its declaration and comment in the header. Before removing it I'll search for remaining callers; tests should be using described() by now. The parameterised suites in the other test files are moving to a shared case-name generator with a name carried in each parameter, which is the same consolidation. A test should show that a watched box still reports the same title, buttons, icon flags and longest Static text as before. The case names should stay identical too, such as TitleControl0, Player1 and Result0Player1, so filters and reports keep working.